The motor-voltage switch, like the status reader and table transfer, reaches into the whole application core for everything it needs. This includes the dialog's password, which is parked in a field on the core. The params code should depend only on the link and its own parameter state, so it can be built and tested without the full core.

Today MotorVoltage holds an AppCore reference. The typed password travels through static storePassword and takePassword, which lock core.motorPassword.mutex and swap the text out. The worker reaches the client, prompter, tables and request flags all through the core. That ties the params layer to AppCore, and the password store is a params concern living in the wrong place.

I'll give MotorVoltage a ParamsContext held by value, the same as StatusReader and TableTransfer, and remove the static password helpers. The params state will own storing and taking the password. It has to keep the take-and-clear semantics, so the password is held no longer than it must be. The link (client, prompter, requests, mem) comes from ctx_.link, and the tables come from ctx_.tables(). ButtonChangeClick takes the context too. The tests move to core().params.storeMotorPassword and takeMotorPassword, and they should still confirm that the password is empty after the pass serves it and that MainRead is raised afterwards.